Typing in the page view feels sluggish, especially on long sheets with headers and footers. Each keystroke repaints far more than the line or two that actually changed: the pages are redrawn and every visible header and footer is laid out again. Typing should stay responsive however long the sheet is or however much margin text it carries. What is on screen must not change.

Right now drawBackground works out which pages intersect the exposed rect and calls paintPage for each. paintPage never sees that rect, so it paints the background and then lays out and draws every present, non-empty header and footer, expanding fields and word-wrapping with drawText. After a keystroke the exposed area is usually a thin strip, so that work is almost all wasted. The other cost is the text item itself. Edits to the QTextDocument probably invalidate more of the item than the changed lines, which makes the exposed area grow in the first place. I'll put a small helper object on m_text that is created in the constructor. showCurrentSheet tells it to follow each newly shown document, since the document is swapped whenever the sheet changes, and it limits repaints to the changed region.

For the margins, I'll pass rect into paintPage as an optional exposed rectangle. A header or footer whose rect doesn't intersect it is skipped before any text expansion. The parameter defaults to an invalid QRectF, and when it is invalid everything is drawn as before, so other callers such as printing or export keep full output. An edge case is a header only partly inside the exposed strip. Its rect still intersects, so it is drawn whole and the painter clips it. A test should pin down two things: an invalid exposed rect paints both margins, and an exposed rect away from a margin skips it.